When a SIP message from a peer carries bytes that are not valid UTF-8, the agent copies them unchanged into the events it emits. Such an event can't be read, and the call is lost along with it. The message should still be accepted as text, with the bad bytes repaired, so the call goes through.

ParseSipMessage hands the raw payload straight to QJsonDocument::fromJson. The fields it picks out, such as the peer's URI and display name, then travel on into call info and the agent's events. A peer can put any bytes into those fields. If one of them is not well-formed UTF-8, whatever later serialises the event fails on it, so one bad byte from a caller costs the whole call.

I could clean each field after parsing, but that means every new field has to remember the same step. Repairing the payload once, before parsing, with WellFormedUtf8 from the shared control_characters.h covers every field at the same point. Control characters are a separate issue, handled by SipUser and the provider. A test should feed a payload with a stray or truncated UTF-8 sequence inside a string value and check that parsing still succeeds. It should also check that well-formed input comes through unchanged.